Loading a class file parses every line break and indent between elements into a whitespace-only text node. A second pass over the finished tree then walks it and removes them again. For large files that is wasted work and memory. The loader should be able to ask the parser to leave out indentation between elements while it reads. Other callers must keep getting the file exactly as written. Text that actually belongs to the document must never be lost: whitespace next to other characters, whitespace-only content of an element with no element children, and CDATA.

Today `parsuj` runs `TParserOgraniczony`, a `XercesDOMParser` subclass that only limits element depth and entity expansion. Every run of characters becomes a text node. `TGrupa::WczytajGrupe` then calls `UsunBialeZnakiMiedzyElementami` on the document element. So each indent is allocated into the DOM and then released, and the whole tree carries those nodes until that pass runs.

Xerces' ignorable-whitespace switch does not help here. Without validation the parser has no content model, so it cannot tell which whitespace is ignorable. I have to decide this myself from what comes next. A whitespace-only run is indentation if the next event is a child element, or if its element turns out to have element children. Otherwise it is real text. So in the skipping mode I hold whitespace back in `m_wstrzymane` instead of emitting it. I keep a stack `m_zDziecmi` that records, for each open element, whether it has had an element child and whether it has had whitespace-only text let through.

The hold condition in `docCharacters` needs care. I only hold a run when it is not CDATA, consists entirely of space, tab, CR or LF, is inside an element, and either something is already held or the current node is not a text node. That last part keeps mixed text whole however the scanner splits it: whitespace arriving right after text extends that text and is never held. Once held text meets non-whitespace, such as a character reference like `&#65;` or the tail of a long run, I release it first so the order is preserved.

Each event decides what happens to held whitespace. `startElement` discards it and marks the parent as having element children. `endElement` discards it if the element had element children, and otherwise releases it, so `<a> \n </a>` keeps its text. Comments, PIs and entity reference boundaries release it. Releasing can leave a whitespace-only node in an element that later gets a child, as with whitespace before a comment. So when such an element ends, `UsunBialyTekst` removes its whitespace-only text nodes. That keeps the promise that an element with element children has none. In the default mode nothing is ever held, so the release path and the removal never fire, and the output stays as before.

Outside the parser, the header gets an enum choosing between keeping whitespace and skipping it between elements. `ParsujBajty` gets a matching parameter whose default keeps the current behaviour, and `parsuj` passes it on to the parser's constructor. `WczytajGrupe` asks for skipping and still runs `UsunBialeZnakiMiedzyElementami`, but only when the file came from the old format, because that document is produced by a different parse. I add `<string>` and `<vector>`. Appending `XMLCh` into a `std::u16string` assumes `XMLCh` is `char16_t`; that probably holds for the Xerces build in use, but I should confirm it.

A data-driven test should compare a compact rendering of the tree. It should cover:
- plain indentation dropped
- default mode keeping everything
- whitespace-only content kept in a childless element and dropped beside it
- a whitespace-only element kept
- spaces before `&amp;` and before a character reference kept as one text
- CDATA kept, with the whitespace around it dropped
- whitespace around a comment dropped
- a very long run of spaces followed by `x`, which must come back intact after being held